When a data file is open exclusively with write-through off, each key change still writes every node it touches to disk at once. Only the key header can wait for FLUSH. Bulk loads therefore pay a block write per touched node on every insert. Changed nodes should stay in memory until FLUSH, then be written in order.

Today the driver's Run calls set_defer_header on each key's KeyFile: deferral is on when the station is alone on the file, and off at Flush. That holds back only the header. WriteNode still writes each node through and then puts a clean copy in the 512-slot NodeCache. I am replacing the flag with a write-back mode, SetWriteBack, which returns a Status. Changed nodes wait as dirty slots in a larger cache. Sync, or leaving the mode, writes them sorted by block number and then writes the header.

Turning the mode on writes nothing, so it cannot fail, and the first call site can discard the result. Turning it off writes the held nodes and the header, so Flush must propagate the error with ZUNA_RETURN_IF_ERROR before writing the data header and syncing. A failed write in this mode cannot be taken back, so the KeyFile should enter its error state.

The test should insert enough keys to split the root under write-back. It should check that the key file on disk still equals the empty file while Walk sees every key. After Sync there should be no faults. After leaving the mode, an insert should be written through again.